The column reader carries its own "always false" variable template solely so that the fallthrough branch of its type dispatch can fail to compile. That helper is clutter. It also makes the error say nothing about what went wrong. We want the helper gone and a compile error that names the actual problem.

In take(), a generic lambda dispatches on the member's type T with if constexpr. The final else branch holds static_assert(kAlwaysFalse<T>). That branch only exists to reject member types the reader does not handle. The assertion has to depend on T so it fires only when the branch is instantiated, and that is why the file-level kAlwaysFalse template exists.

I can express the same dependent falsehood with std::is_void_v<T>. No ColumnInput member is void, so it is false whenever the branch is reached, and it still depends on T. I'll add the message "a member of a type the reader does not know" so the failure explains itself. Then kAlwaysFalse can go entirely. I should check that the header for type traits is available, probably already pulled in. Nothing changes at runtime. The only check is that the build still succeeds with the current members and that an unsupported member type trips the assertion.